When a conversion run removes the capture date, a Sony photo still carries the camera's date inside its maker note. The date sits in the shot information block, and on phones in a second block of the same form. Edit Metadata's removal writes that date as "0000:00:00 00:00:00", so the two paths give different results, and a user who asked for the date to go still finds it. The run's removal should do what Edit Metadata does, whether exiv2 decodes the note or lets it through as it stands.

Today, when a run removes a value, `eraseRemovedValues` clears it from every place in the source's blocks. The capture date goes from its named tags, but a Sony maker note keeps the camera's own moment of capture at byte 6 of tag 0x3000, and a phone keeps it in 0x2024 too. That is a 20-byte text inside an undefined-typed value of other bytes, so nothing erases it. A note exiv2 does not decode is worse: `settleMakerNote` returns early when the layout is not counted from a TIFF header, "it moves as it stands", date included.

I am not removing the whole entry or the note. Edit Metadata writes the date as zeros in its place. Removing the entry would change the note's size and risk its offsets, and it would also disagree with what the other path produces. So the helpers in the metadata-blocks file do the narrow job. `sonyShotInfoWithoutDate` checks for a byte-order mark, requires at least 26 bytes, and needs a real date (not already starting "0000") before it overwrites the 20 bytes with the zero date and its NUL. `blankSonyShotDate` walks a note that starts with "SONY" and rewrites each matching entry of type 7 in its place through `setMakerNoteEntryValue`.

In this file there are two cases. Where exiv2 decodes the note, the datums sit in out.exif under Sony1 or Sony2. `blankNoteDates` copies each matching datum's bytes out, blanks them, and sets a new undefined DataValue. I call it from `eraseRemovedValues` when the removed value is CaptureDate. Where the note is undecoded, `settleMakerNote` runs later and works on raw stored bytes. So `Composed` carries a `blanksNoteDates` flag, set by `blankNoteDates`, that tells the later step to blank the date there too. In the as-it-stands branch I only touch the raw datum when its stored bytes still equal the source's stored bytes. If something else already rewrote it, the offsets may no longer line up, and I leave it alone rather than corrupt it. In the TIFF-header branch I blank after `applyFates`, so the fates' rewrite of entries lands first. The date write is same-size, so it cannot break the size check that runs before it.

Some edge cases need care. A value with no date, or one already zeroed, returns nullopt and stays untouched. A note from another maker fails the "SONY" prefix. A zero-size datum yields an empty array, which I guard before copying. The decoded path reads the datum in little-endian, but these are undefined bytes, so order does not matter. If MakerNote is also removed, the note datums are erased anyway and the blanking finds nothing.

On the Edit Metadata side, `blankStoredSerials` probably grows into a wider blanker that also zeroes moments in maker-note fields when the date is deleted. That keeps the two paths matching, so it belongs with this change.

The test should use a real Sony phone JPEG whose Sony:SonyDateTime reads 2014:09:23 16:38:23, a note exiv2 does not decode. It should assert that after capture-date removal that tag reads as no date and the rest of the note survives. A decoded-note case would be worth pinning as well if a fixture exists.